When the main window starts with a language set other than the built-in default, the feeder list panel still shows its default control texts. Its labels and buttons, such as the feeder group caption and the Import button, should appear in the window's configured language as soon as the panel opens. The user should not have to do anything to make the language appear.

In CSMTView::OnInitialUpdate the view calls m_pFeedList->LoadLanguage(app, frame_->m_strLanguage). This reads the panel's strings for the current language but never puts them on the panel's widgets, so the QLabels and QPushButtons keep whatever text they were built with. The panel already has ApplyLanguageTexts, which probably runs on a later language switch. The simplest fix is to call it right after LoadLanguage inside the existing m_pFeedList guard. I prefer this to making LoadLanguage apply the texts itself, because other callers may rely on loading without touching the widgets, and I still need to check that. ApplyLanguageTexts must also cope with keys missing from the language file. The part list's LoadLanguage may have the same gap and is worth a look, but it is outside this task.

The test should write a feeder, a config with LanguageSet=English, and an English.ini whose [FeedListConfig] section has custom values for FeedList.c_FeedGroup and FeedList.c_ImportFeed. It then starts the frame and collects the text of every QLabel and QPushButton under the view's feeder list panel. It asserts that "Feeder group" and "Import" are among them. This pins down that the configured texts reach the controls at start-up, not only on a later switch.